Today, when a user closes the button-reading window or quits the program while a pasted button is still being read, the read keeps running in the background until it finishes on its own. This matters because a huge or deeply nested paste can take a long time. A read that nobody is waiting for any more should stop promptly.

Form4 currently starts the read with QtConcurrent::run and watches it through a QFutureWatcher member. Once ReadButtonCode is running it has no way to be stopped. Closing the window does nothing to it, and destroying the watcher does not stop the thread. The reader now accepts a Cancellation and, when stopped under a work budget, catches WorkStopped and returns the too-complex message, so the form needs to own something that can cancel. I am replacing the watcher with a ButtonReading object held in a unique_ptr, and that pointer is non-null only while a read runs. Resetting it in closeEvent and on aboutToQuit should cancel the read, which is probably what ButtonReading's destructor does, though I still need to check. I prefer this to a QFutureWatcher plus a separate cancel flag because the form then holds a single owner.

readFinished now takes the Result from the finished signal. It has to copy the result before releasing the object, because the Result is sent by the object that is about to go away. It then releases the object and calls deleteLater rather than deleting it, since the object is still emitting the signal. The guard against starting a second read becomes a null check on m_reading. The header swaps buttonreader.h for buttonreading.h and drops the QFutureWatcher include. A test should show that a cancelled read ends with the too-complex message rather than running to the end.